Opening a food in the nutrient editor and pressing OK without touching anything can change its stored numbers. Values with several digits before the point lose decimals, so 1234.567 comes back as 1234.57. An unchanged save should write back exactly what was stored, and the boxes should show each value with the decimals it really has.

Today setValues fills each box with QString::number(float, 'g', 6). That keeps six significant digits in total, not six decimals. For small numbers that is fine, but 1234.567 shows as "1234.57" and 99999.125 as "99999.1". Whatever the box shows is what values() reads back and what OK saves, so the stored value silently drifts. Raising the 'g' precision is not a good fix: at nine digits a float such as 0.078 prints its binary noise, so the user would see a long tail of digits that were never entered.

The catalogue keeps at most three decimals. So I format each float as fixed-point with three decimals, then strip trailing zeros and a bare trailing point. This gives "23" rather than "23.000" and "0.1" rather than "0.100". Rounding can produce "-0", which I turn into "0". I put the formatting in a static helper, valueText, so other code can reuse it. The test sets a range of stored values: tiny, whole, four-digit and five-digit numbers with decimals, and zero. It should check two things: that each box shows the expected text, and that values() returns the same single-precision number that was stored.